When an audio read starts at a time that falls exactly half-way between two samples at 48 kHz, such as 1/96000 s or 27/96000 s, the first sample that comes out depends on how that time happens to round once it is turned into seconds. The same happens when a segment is placed at such a time on a composition's time line. Such a time should always round to its nearest sample, and a tie should always go to the later one. That holds both for where a file is read from and for where a segment starts. Results must be reproducible and must not drift by one sample.

Right now AudioReader::Impl::convert finds the leading offset in floating point. It computes timestamp times av_q2d(timeBase), takes away source.fileStart and startSeconds, multiplies by the output rate and calls llround. Take a start of 27/96000 s. It sits exactly half-way between samples 13 and 14. Once it passes through a double and the subtractions, it can end up a hair either side of .5. llround then picks 13 or 14 depending on representation noise, not on the time itself. A segment placed at such a time on the composition line has the same weakness wherever its placement is turned into seconds.

The fix is to keep the start as a MediaTime and do the arithmetic exactly. The reader can use samplesFromTo, which counts the samples from the range's start to a stream timestamp and rounds half away from zero. That needs the file's start as an integer in AV_TIME_BASE units and not as seconds. So Source gets fileStartStamp, taken from fileStartTimestamp. A range start that is not numeric falls back to zero. I'd rather not just nudge the double with an epsilon, because that only moves the edge somewhere else. Converting on rationals removes it. The video side moves the same way: VideoPipeline and VideoFrameReader take MediaTime starts, and their tests build exact millisecond times. The composition's placement of segments probably needs the same exact rounding. I still need to check that the whole path from composition reader to mix is covered.

The test should use sawtooth.wav, where sample n is (n mod 1000)/1000. For several odd numbers of halves over 96000, including 1, 27, 49, 61, 101 and 199, the first value read from the file must be the later sample, (halves+1)/2 over 1000. A segment starting at 0.1 s of the file (sample 4800, value 0.8), placed at that time, must give silence at index later−1 and 0.8 at index later.